The test helper that runs a ca65 export can only set one option, "labels", through a single string. Tests need to export with any combination of settings options, so that export behaviour under other options can be covered without another helper for each one.

Today Export takes a string named extra, and when it is non-empty it calls settings.options.add("labels", extra). Nothing else can be configured. Export answers the NES and opcode dialogs on a ScriptedHost, builds a Settings, then runs ExportCa65Job. I want the last parameter to be an Options collection of name and value pairs, with each one added in turn. That keeps the helper generic and avoids growing a list of positional string parameters, one per option.

Iterating with structured bindings means Options must yield pairs. I still need to check its exact type, and whether add keeps duplicates or order. An empty collection adds nothing, which matches the old empty-string case. Every caller that passed a labels string, and probably a default argument in the header, has to move to the new form, for example {{"labels", value}}. A test should confirm that an option other than labels actually changes the exported output.